The bare-libpq "floor" runs in our benchmarks are each hand-written: every benchmark prepares its statements, opens and commits transactions, times the loop, counts round trips and prints its line and table row in its own way. The floors have drifted and are not measured on equal terms with the module path. The module path now sends a transaction's opening together with its first statement, so a separate round trip for BEGIN makes the floor look costlier than it should. I want the loan-contract floor to be measured the same way as the other floors, with fair round-trip counts, and reported in the same format.

Today ContratosLibpq prepares six statements with raw PQprepare calls: chave, contrato, saldo, atualiza, numtrans and movimento. Inside a Segundos lambda it loops kContratos times. Each pass sends BEGIN through bench::Exec, runs the prepared statements through bench::ExecPrepared with hand-built const char* arrays, pulls the two sequence values out with PQgetvalue and PQclear, and ends with a separate COMMIT. After the loop it prints a printf line and a bench::LinhaTabela row, with idas per contract taken from the bench::IdasPiso() delta. The bordero and rateio benches each repeat the same scaffolding with their own variations.

The need comes from two places. First, that repetition. Every floor re-implements prepare, run, transaction, timing and report, so a fix to how one floor counts or times doesn't reach the others. Second, the session's round-trip accounting has moved: a transaction's first statement now travels together with its BEGIN and Parse, and the session test now expects 3 rather than 4 trips for the opening statements. A floor that spends a whole request on a standalone BEGIN is no longer a fair lower bound beside that. The rateio bench also drops its hard-coded kIdas = 12 in favour of a measured oradb::RoundTrips delta, so all module rows are now measured. The floors should be just as uniform.

So I'm moving this floor onto a shared helper, bench::PisoPreparado from support/Piso.h. It is constructed on the connection with a label ("bench_loans" here, "bench_bordero" in the bordero bench). Preparar(name, sql, nparams) replaces PQprepare. Transacao wraps one unit of work. Rodar(name, {params}) runs a prepared statement and exposes the first cell as Valor. Relatar(label, unit, operation, count) prints the line and the table row. I could have just added a BEGIN-less variant inside this one function, but that would fix one floor and leave the bordero and rateio floors to drift. Putting the transaction framing in one place is the only way to keep them comparable. The label probably keeps prepared-statement names from colliding between benches that share a connection. I need to check what the helper does with it.

Where the timing happens changes. The loop is no longer wrapped in Segundos, and IdasPiso is no longer sampled around it. Both are now expected from the helper, presumably measured per Transacao call and summed, so that setup such as the ztestcr seed insert and the preparations stays out of the figure, as before. I need to make sure Relatar divides by kContratos exactly as the old code did. Its label and unit strings are kept: "mesmas instruções só com libpq", "contratos", and "contrato de empréstimo tipo 3" for the table row.

Edge cases. The running saldo is captured by reference and accumulated across transactions, which still works because each Transacao call runs its lambda once, in order. numseq and transacao must be copied into std::string before the next Rodar, since Valor's lifetime is tied to the result. Zero-parameter calls (chave, numtrans) must work with an empty parameter list. The valor and novo buffers stay per-iteration locals. The seed insert still goes through executar outside any transaction.

For testing, the helper should get a check that a transaction of N prepared statements costs the expected number of round trips, with BEGIN folded into the first statement and COMMIT counted as one. That mirrors the session test's counting rule, so that floor and module rows are counted the same way. Beyond that, running the bench should show the same printed line and row shape, with an idas-per-contract figure that is lower by the saved BEGIN trip.